Today a file can be created fresh (WriteNewFile), but there is no way to put it in place under a chosen name without a risk. Writing in place can leave a half-written file under that name. Renaming can quietly overwrite a file that already exists there. The download queue and others need one of two outcomes. Either the name is taken only when it is free, or a file is replaced whole. Nothing partial should ever be left behind.

This header so far offers only ways to create new files: WriteNewFile in a directory, plus temp-file helpers. Callers that want a complete file to take a given name have to rename it themselves. A plain rename replaces whatever already has that name. The queue's contract says a finished item never replaces a file (a taken name becomes "NAME (2).ext"). So I want a primitive that renames without replacing and reports -EEXIST when the name is taken, leaving both files as they were. Some file systems cannot rename without replacing. There, linking the new name and then unlinking the old one has the same effect, and it is still refused when the name already exists.

On top of that I am adding WriteFileBeside. It writes the parts into a hidden file beside the target, named with HiddenNameBeside(path, ".N.part"), then renames it. The rename replaces the target when `replace` is set, and otherwise uses the no-replace rename. Every failure path has to unlink the hidden file. Tests should cover these cases:
- The name is free: the file is written and takes the name.
- The name is taken and `replace` is false: the result is -EEXIST and the original is unchanged.
- The name is taken and `replace` is true: the target is swapped for the new file.
- The write fails: no hidden file is left behind.